In "Co kdyby" mode nothing outside the main window shows that its figures are invented. Views such as the cross table (F3) and files saved from them look like real results. Closing the window also drops the typed hypothetical results without asking. Every view, and the names it suggests when saving, should be marked " – Co kdyby", and leaving should first ask before those results are lost. The certain-places cases for an ended season where every team is level also need correcting.

At present the all-time table learns that the open season is hypothetical only through a third flag passed to `LeagueInMemory`. The main window fills it from `whatIf()`, so the season data alone does not know what it is. I would rather store the mark on the season: `SeasonStore` gets a `hypothetical` field and `LeagueInMemory` takes just the path and the season. The history view and anything else that reads the season then agrees without a separate flag. The test sets `typed.hypothetical = true` and still expects the header "2007/2008 (hraje se, co kdyby)". For the views, `returnFocusAfter` already runs for every window a command opens, and for balance and head-to-head. I rename it `followView` and, while `m_real` is set, add " – Co kdyby" to the window title, so a saved file's suggested name carries it too. Closing in that mode now asks first, with "vymyšlené výsledky se neuloží", and staying is the default answer. Only a Yes closes, saves the real results and drops the invented ones.

While I'm in the certain-places data: the ended-season rows assumed a team could be sure of a line even when level with others. With every team level in everything, they share every place, so no line is certain or out of reach, whether first row, last row, or line 1 at 0. The rows should say exactly that.